A focused parse keeps every unmodeled root entry as verbatim text and models only the named ones. When an edit adds a table that has no header position, such as one made by code or an implied table that now needs lines, it renders after whichever table was visited before it. That table may belong to an unmodeled entry, whose sections are now opaque runs. The focused document has lost the information to place such a table correctly. Callers need a way to derive that placement data from an ordinary read of the same text, so that edits land where a full parse would put them.

The focus carries two things: the names to model, and anchors. An anchor is an unmodeled root entry plus the text offset of its last visited header. The renderer orders verbatim section runs by position, ahead of tables of the same order. So a headerless table that follows an anchor's header ends up after that run. Nothing computes those anchors yet. I want a static builder on the focus that takes the read tree and the names. The read tree already exposes spans and key spans, so I won't add a second pass over the raw text.

The core is finding an entry's last visited header, in renderer order: a table, then its entries in creation order, then array-of-tables elements in order. The read tree hands entries out by name, not creation order. Each entry's key span marks where it was made, though. So among entries holding a header, I keep the one with the greatest key start and skip anything made before the current best. A table whose span doesn't start with '[' is an inline or dotted-key table and holds no header, so I return nothing for it. A table without a span is implied: if none of its children has a header, it has nothing to report. For an array, I only descend when it has no span. I expect that to be the array-of-tables case, since inline arrays carry a span, but that needs a look. I take the last element that yields a header.

At the root I keep one slot per modeled entry, bounded by that entry's key start, plus one unbounded slot for the anchor of all. For each unmodeled root entry, I fill every slot it precedes, provided it was made later than the slot's current holder. I compute the header lazily, once per entry. If the entry has none, I stop looking at slots for it, because it can't anchor anything.

Several slots can resolve to the same unmodeled entry, so I deduplicate anchors by name and keep the first offset. That is fine, because an entry has only one last header. Modeled entries in the names list are never anchors. I need std::find, std::any_of and the read-tree header, which means new includes.

Tests should cover a modeled entry sitting between two unmodeled sections, with a new subtable added to it. Another case is an unmodeled array of tables, where the last element's header must be the anchor. Also needed: an unmodeled entry made only of dotted keys or inline tables, which gets no anchor. And a nested table defined out of name order, where creation order must win over name order. Each case should render exactly as a full parse and edit would.